Saving a form writes a hidden temporary file beside the target and renames it into place. Two things go wrong today. If the program crashes or the power fails between creating that temporary file and renaming it, the leftover stays in the user's folder indefinitely. And a saved file that replaces an existing one ends up with the temporary file's permission bits, so a file the user had set to, say, group-readable loses that setting on every save. Saves should remove leftovers from interrupted saves and keep the replaced file's permissions, without ever touching unrelated files.

WriteFileAtomically checks the injected fault for CreateTemporary, creates a temporary file in the target's folder through CreateTemporary, fills and syncs it, renames it over the target and syncs the folder. TemporaryName gives every temporary file the form ".qm-<pid>-<counter>-<attempt>.tmp". A failed save cleans up its own temporary file, but a process that dies mid-save cannot, so those names pile up. Because the rename puts a new inode in place, the target also takes on whatever mode the temporary file was created with, and the old file's mode is lost.

For permissions, I stat the target before filling the temporary file. If it is a regular file, I fchmod the descriptor to st_mode masked with 07777. stat follows a symlink, so a link to a regular file passes its target's bits on. Doing this on the descriptor before any bytes are written means the file never sits in place under the wrong mode. The alternative, a chmod on the path after the rename, would leave a window with the wrong bits and would act on a name rather than the file I hold. When there is no earlier file, or it is not regular, I leave the mode as created. A failing fchmod is not treated as a failed save.

For leftovers, I add a pass over the folder just before CreateTemporary. A name-pattern glob or an age threshold would risk deleting files belonging to another running instance, or files a user happens to have named similarly. Instead I parse the name exactly. It must be ".qm-", digits, "-", digits, "-", digits, then ".tmp" and nothing more. TakeNumber reads at most 18 digits so that stoll cannot overflow; a longer run then fails the next expected separator and the name is rejected. A file counts as stale when its pid is this process's own, because saves here run one at a time and a failed save removes its own file. It also counts as stale when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file stays. Pids outside 1 to INT32_MAX are rejected before the cast to pid_t.

Only entries whose symlink_status is regular are removed, so symlinks and directories with a matching name are left alone. Every error in this pass is swallowed: an iteration error simply ends the loop, and a failed remove is ignored, because tidying up must never turn a good save into a failure. Since the cleanup runs after the injected CreateTemporary fault, a test that injects that fault skips it. That seems right to me.

In the same file I drop ReadWholeFile, FileBytes and kCannotOpenFileFormat, since reading is moving to model/read_file.h. The reader there also accepts open pipes for the command line. The header comment now points at the reader and describes the permission and cleanup behaviour. cstdio and cstring still appear among the includes; whether the remaining code still needs them is worth a look. Every former caller of ReadWholeFile needs the new include, and I still need to check whether anything else uses the old message constant.

Tests should cover several cases. A target at 0640 keeps 0640 after a write, and a brand-new file gets the default mode. A matching temporary whose writer has exited is removed; I can get a dead pid by forking a child and reaping it. A matching name carrying this process's pid is removed. A name carrying a live foreign pid stays, and so do near-miss names, a directory or a symlink with a matching name, and ordinary files. The save must still succeed when the folder scan fails.